The RPC operations header is not clang-format clean. Running the formatter over it reflows the hand-aligned operations table, which lists one operation per entry with its parameters on continuation lines. That wrecks the layout and makes the list hard to review. We want the whole header, and the files that expand it, to pass clang-format with no changes. The operations table must keep its hand layout, and the generated declarations and definitions must stay exactly as they are.

The header defines ORVA_RPC_DAREMOTESERVICE_OPERATIONS and a second operations list as X-macro tables. Each X(...) entry carries a name, a result kind, a GUID, a doc string and parenthesised parameters, laid out by hand with aligned backslashes. clang-format treats each table as one long macro body and reflows it, so the layout is lost. I'll put a clang-format off/on pair around only the operation tables. The ORVA_RPC_OPERATIONS combiner and the expansion helpers below it stay under the formatter. I won't exclude the whole file, because the helper macros format fine and should stay checked. I'll also bring ORVA_RPC_MAP onto one line, the way the formatter wants it; it probably fits the project's column limit. A comment will say the table is laid out by hand on purpose.

The files that expand the table need the same pass. The proxy's ORVA_RPC_DEFINE_CALL and its index_sequence lambda, and ORVA_RPC_PARAM in the op namespace, take whatever the formatter emits. That includes putting #name at column 0 inside the macro continuation, which still means stringizing inside a #define. None of this changes the tokens, so every expansion should stay identical. The checks that matter are that clang-format over these files makes no changes, and that the project builds with the same operation structs and proxy methods as before.